The stock search lives apart from the other data window definitions. Its criteria, query builder and definition sit in their own stock module, and every caller has to register that definition separately after the model's definitions are registered. Any caller that forgets gets a store with no definition to read into. Definition reference checks also never see it. The stock search should be one of the model's definitions, registered with all the others by the same call, so the extra registration step and the separate module go away. The tests should use it from the model.

Today the stock search test registers things in two steps. SetUp calls model::registerDefinitions() and then stock::registerSearchDefinition(). The helper builds an engine::DataStore from stock::kSearchDefinition and gets its SQL from stock::searchQuery with the connection's dialect. So the result definition, its name constant and the query builder all belong to a stock namespace outside the model. That makes the search definition a special case. It is registered late, after model::registerDefinitions has already run its checkDefinitionReferences pass, so that check probably never covers it, and every caller must remember the second call.

I want the definition built inside the model's definitions file, next to the stocktake definitions. It gets a name constant kStockSearchDefinition declared in model/stock_search.h and is registered in registerDefinitions just before checkDefinitionReferences. Its columns are read-only result columns: lb, zsh, mc, pm, cl, zl, jj, jg, sj, sc, jyrq and cf. Its table is set to "gj" only because a definition needs one; it is never saved. It is keyed on lb and zsh and carries the totals. The query still has to be built per search, because the criteria decide the WHERE clause and which rows of gj and xql are unioned. So SearchCriteria and searchQuery move into model/stock_search.h rather than into the static definition. I could keep the stock header and only forward its registration into registerDefinitions. But that leaves two homes for one feature, and the model would then depend on the stock module, so moving the whole thing into model is simpler.

In the test, the include changes to model/stock_search.h and the names move from stock:: to model::. The search constant is renamed to kStockSearchDefinition, and the explicit registration call is dropped from SetUp. Other callers of the stock namespace, probably a window, still need a look and need the same renames. The old stock header and source should go once nothing includes them.

The existing tests should pin the behaviour down without change. NumberStartIsTakenLiterally checks that a certificate prefix such as "_" is matched literally, not as a wildcard. SearchesUseTheIndexesOfBothTables checks through EXPLAIN that the query uses the key indexes of gj and xql on SQLite and PostgreSQL. If the test passes with only model::registerDefinitions() in SetUp, then registration is no longer a separate step.